In the entries (přihlášky) form, the club box is read-only. The only ways to choose a club are the pick dialog, F4, Alt+Down or a blank, so anyone entering many entries has to open the dialog every time. I want to be able to type part of a club's abbreviation or name into the box and have it complete and choose that club, the same way the pick dialog does. F4 and Alt+Down should still open the dialog, and so should a blank pressed before anything has been typed.

Right now ceKlub is set read-only, and its "tag" property holds the chosen club's id, starting at 0. eventFilter catches KeyPress on it and sends F4, Space and Alt+Down to ceKlubButtonClick, which opens the pick dialog. The box was never meant to take text. That, along with eventFilter catching Space, is why a club can't be typed.

I'll reuse the typed-completion helper that the discipline and category boxes in the programme editor are getting, VyberPsanim. It takes a line edit and a function that returns the choices, here VolbyRegistru::kluby(m_data.cestaObecne()). It emits zvoleno(id), and I only need to store that id in the "tag" property. Whatever already reads the tag when saving should keep working unchanged. The choices are fetched lazily through the function, so a club created through bNovyKlubClick should probably appear when the user next types.

The catch is Space. A club name such as "Plavci Brno" contains a blank, so Space can no longer always open the dialog. I'll let it open the dialog only when nothing has been typed yet: the box is empty, the cursor is at position 0, or the whole text is selected, as it is after focus comes in or after the dialog returns. F4 and Alt+Down still open the dialog at any time. I also need to drop setReadOnly. I should check that the helper keeps the box read-only while the form isn't editing, as it does for the programme panel.

For tests, the existing vyberKlubu case that types "x" should keep the old text, because no club completes it. A data-driven klubPsanim test should cover matching by abbreviation, by name, lowercase with a blank, a trailing letter that completes nothing, and text where nothing matches. It should check the displayed text, the selected completion, and the stored KlubID.